The mesh-topology test for seam segments builds its own unrolled open cylinder, which duplicates a shape the shared mesh generator presumably already provides. Two copies of the same fixture can drift apart, and the test suite is being trimmed of such one-off helpers. The cylinder cases should use the shared generator's open cylinder. Their expected vertex count, seam-segment count and seam lengths, including the case with cones, must stay exactly as they are.

Today a local helper, cylinderChart(n, r), takes gridTriangles(n, r) as the UV triangles. It folds each grid index onto a position index with (v / (n + 1)) * n + (v % (n + 1)) % n, so the last column wraps onto column 0. It builds the chart through chartFrom with every triangle in one group and fills uvCoords2D with zeros for the (n + 1) × (r + 1) grid. The "cylinder" and "cylinder with a cone" cases call it with 6 and 4. I want both cases to take charts[0] of meshgen::toModel(meshgen::openCylinder(6, 4)) instead, and I will delete the helper. Keeping the helper next to the generator only invites a second definition of the same shape.

The risk is in the numbering. The cone case names vertices 12 and 21 and an out-of-range 999999, and expects seams of lengths {2, 2}. So openCylinder has to produce a single chart over 30 positions, 6 around by 5 rings. It also has to number them ring by ring with the same seam column as the old fold, or those expectations silently change meaning. I still need to check this in the generator, along with the file's includes for meshgen. The zero UVs of the helper never mattered for seam counting, so real UVs from the generator should not either. I leave the expected numbers (30, 12, {4} and {2, 2}) untouched. Their passing is the check that the generator's cylinder matches the one the test used to build.